The processor source still holds the editor's pieces: createEditor returns juce's generic editor and passTrackPropertiesToEditor is an empty stub. Both belong with the editor code so the editor can develop on its own. Tests also need the parameter-value read-out shared.

Today the processor file defines createEditor, which returns a juce::GenericAudioProcessorEditor over *this. It also defines passTrackPropertiesToEditor, which does nothing because, as its comment says, the editor shows nothing of the track. Both are about the editor, not audio. I take both definitions out of the processor file and leave hasEditor in place. The definitions probably go to the editor's own source, which still needs a look. createEditor must be defined somewhere or the plugin will not link, and any caller of passTrackPropertiesToEditor, such as a track-properties update, must still resolve. The declarations in the header need checking against wherever the definitions end up.

On the test side, rawValuesOf reads every ranged parameter's raw value in the processor's order. It lives privately in one test file. I move it into the shared test header beside rawValue and make it take a const processor, so other tests can compare values before and after editor actions. Tests should still pin down that hasEditor is true and that createEditor returns a non-null editor.